The route table model hard-codes its user-facing Chinese text inline. This covers the "检查" check-column heading, the "；" joiner used when a row's problems are shown on one line, the "未改：" notice when a cell edit is refused, and the "修改 … 的 …" / "第N行" undo-history labels. Sibling files in the app are moving their strings into shared caption and message catalogues, and these literals in the table model are left behind. The table model's wording should come from the same place as everything else, so it can be reviewed, kept consistent and changed in one spot.

Today `RouteTableModel` builds its visible text from string literals. In `data`, the display role of the check column replaces each newline in `problem(row)` with a literal "；", while the tooltip still shows the raw multi-line problem text. `headerData` returns "检查" for the check column and the column's own heading otherwise. `setData` has two messages. On a `CellRefusal` it passes the notice callback a string made by concatenating the heading, "未改：" and `refusalText`. On success it names the history step "修改 %1 的 %2", where the first argument is the row's first-column text, or "第N行" when that text is empty.

The other app files are switching to `said(Say::…, {args})` for sentences and `caption(captions::…)` for short labels, so I'll do the same here. The check heading is a label, so it becomes `caption(captions::kCheckColumn)`. The separator, the refusal notice, the edit description and the row-number fallback are phrased text, three of them with arguments, so they become `Say::Then`, `Say::WindowCellNotChanged`, `Say::WindowEditCell` and `Say::WindowRowNumbered`. The row number is passed as `QString::number(index.row() + 1)`, which keeps the current one-based numbering. The empty-row check stays where it is; only where the wording comes from changes. Building the refusal notice from one message with two arguments, instead of concatenating, lets the wording place the heading and the reason itself.

The catalogue has to gain these entries. Their text should probably match the current strings exactly, so the UI doesn't change, and that needs checking where `said` and `captions` are defined. Tests should pin down four things: the check-column header text, the joined problem text in the display role, the refusal notice for a rejected cell, and the undo label for both a named row and an unnamed row. These make sure the row number stays one-based and the heading and reason land in the right places.